When a process writing an output folder through FileSet is killed outright (SIGKILL, a power cut), its hidden staging folder stays behind forever. If it dies in the middle of a commit, the output folder can be left half old and half new. Neither the cleanup on destruction nor the signal handlers can help, because the process never gets to run them. The next run in the same folder should finish the dead process's work. It should restore the earlier files where a commit had begun, and it should remove every abandoned staging folder. Folders that a living process is still using must be left alone.

Today FileSet stages files in a mkdtemp folder and flushes them. It keeps hard links to the files it will replace, then renames the new files into place. A failure inside the process rolls back from those links. A set that is destroyed uncommitted removes its stage, and the handled signals remove every staging folder. All of that assumes the process gets to run. A SIGKILL or a power cut between the first rename and the last leaves the output folder mixed. Nothing on disk records which names were already swapped, and the orphaned staging folder never goes away.

The cause is that the commit's plan lives only in memory. So I want the commit to write an intent file into the stage before any rename. The file lists each final name, whether a file stood there (so a link was kept), and whether the commit renames or removes at that name. It ends with an "end" line and is flushed. Without "end" the intent is torn, which means no rename had started, and recovery can just delete the stage. With "end", the rollback is deterministic. Where a file existed, its kept link is renamed back. Where none existed and the new file is no longer in the stage, the target is unlinked. Each step can be repeated, so a rollback that is itself interrupted is finished by the next one. A stage without an intent never touched the folder.

To tell abandoned stages from live ones I hold the stage's file descriptor with a lock for the life of the set. Recovery tries the lock and skips any folder that is held. That is better than writing PIDs, which can be reused, and better than timestamps, which would guess. Recovery also has to skip symbolic links that happen to match the ".smfreq-" prefix, so it never walks outside `dir`.

The intent is text read back from disk, so it has to be parsed strictly. The header must match. Each line must be "rename" or "remove" followed by 0 or 1 and a name. The name must pass plain_name, which I am widening to also reject newline and NUL, because either would break the line format. It must also not start with ".smfreq-". Any deviation means the intent is ignored entirely, so a line like "../escape" touches nothing. The intent file and the earlier-files folder both use the reserved prefix, which no staged file may use.

Beyond the commit path, FileSet needs a stage_fd_ member and a write_intent step, and the header comment has to describe the crash story. The constructor should call recover_staging_folders first. The function needs to be public, because the batch probably also calls it through the programs, and it returns the folders it removed.

The test should go through each shape of leftover. First, a commit cut between renames: a replaced file is restored, a new name is removed, a not-yet-renamed name is unchanged, and a removed file comes back. Then a torn intent, a hostile intent naming "../escape", and no intent at all. In every case exactly one folder should be removed, the listing should hold exactly the expected files, and the file outside the folder must survive. Then a live FileSet's stage must survive recovery and still commit, a symlink named like a stage must stay, and constructing a new FileSet must sweep a stale stage.